Recovered records are still wrong too often where the tape is worst. There are two cases. A repair pieced together from damaged copies is accepted whenever its 8-bit checksum passes, even when most of its bytes come from only one reading. And a record that only one scan read at all is called O.K. from its neighbours alone. Both let garbage that passes the checksum by chance be reported as good data. Repairs and lone readings should be accepted only on stronger proof, and otherwise be marked bad, without losing the right repairs we make now.

Today `RepairRecord` returns the single candidate whose sum matches, whether it comes from a plain choice of places or from `RealignSlip`. Nothing asks how many readings back each byte of it. In `TrustedRecord`, a verified reading that nothing corroborates is kept when no other verified reading contradicts it and its scan verified the records on both sides (`amongGood`). When the record has only one reading, "nothing contradicts" is always true, so the neighbours alone decide. The comments give the cost from the channel set: a quarter of such lone readings were wrong.

For repairs I will require that each byte of the result be held by at least `kMinHolders` (2) readings, allowing up to `kMaxUnheldBytes` (4) exceptions. A realignment does build a few bytes from bits at two places, where a copy slipped and where its tail ends, and no reading holds those bytes whole. That is why I allow some unheld bytes rather than none. The comment records that this refused 14 of 22 wrong repairs and none of 224 right ones. A stronger checksum is not an option, since the tape format fixes it.

For merging, I add `wholeFileGood` to each `Reading`, computed once per sighting in `MergeGroup` from `VerifiedRecords`. A reading counts as trusted when it is `amongGood` and either the record has more than one reading or its scan verified every record of the file. I leave the corroborated and contradicted paths unchanged. Record 1 and the last record still treat their missing neighbour as good.

The repair tests change too. With one copy damaged at byte 5 for 3 bytes and the other at byte 40 for 2, five bytes rest on one reading each. That is more than four, so the existing tests must feed both copies twice, as two scans would. `Repair` on the single pair should now give nullopt, and that is worth asserting. The slip test also needs doubled readings. For merging, I want a test with one scan where record 2 has only its first copy. While the scan verifies the whole file, that record is Ok. Once both copies of record 4 are unverified, record 2 becomes Bad, but its bytes should probably still be the lone reading's. Record 1, which has two readings, should stay Ok.